In the static map, a cube side with a door also gets a wall face in the same plane. The face is drawn later, so it hides the door. The same happens to doors built in windows, which should always show. The door should be visible when shown, and the wall face should appear only while its door is hidden.

Today, when a side has a door (cube.hasDoor and the exit bit set), the builder adds the door plane. For the static, unnamed map it records that plane in FMud.Doorways. Then it adds the wall face plane at the same position with the same size. The two planes overlap, and the face, drawn after the door, covers it. Toggling the door's visibility through the doorway list does nothing useful while the face sits on top of it.

I'll keep the face but start it hidden whenever a door is built on that side. I'll pass the face to Doorways->Add alongside the door, so the list hides the face whenever it shows the door and shows the face whenever it hides the door. Doors built in a window are never recorded, so their faces stay hidden for good. That is right, because those doors always show. I could skip building the face entirely, but then the static map would show a hole when the door is hidden near the player.

The doorway list needs a third argument for the covered object. Its ShowDoorway, HideAll and ShowOnly need updating to flip the face opposite to the door. Tests should check three things. For the static map, the face is recorded as covered and starts hidden. For a windowed build, exactly the door's face is hidden. The list toggles door and face as opposites.